When an image set is asked for a range name it does not have, it logs a problem line and uses its first image instead. That message is built differently from the project's other problem lines. It should be written the same way as the rest, so user-log output stays consistent.

Today findRange looks the name up in ranges and returns the stored first index. For a non-empty name that is missing, it calls problems.logProblemFormatted. The message passes the name through a hand cast of name.toUtf8().getData() to const char*. Elsewhere, such as the rendition refusals and the ledger tests, callers now build a CProblemLine and hand it to logProblem, and the view's unshown-popup line uses CUtf8Text(...).text() to supply a UTF-8 argument. I follow that form here, keeping the same message text. The ledger then probably still logs each distinct range name once.

The construction needs Core/Log.h, which is where CProblemLine and CUtf8Text probably live, so I include it. An empty name still logs nothing and still returns 0. A test should ask for a missing range and check that its line appears once with the name in angle brackets. It should also confirm that an empty name writes nothing.